A trust-list download whose host closes the connection partway through a chunked body can be reported as a success. The network layer sometimes treats that early close as the body's proper end, so a truncated file is accepted and no "download failed" line with "status 200" and "body … of unknown bytes" is logged. Such a cut body should count as a failed download and be logged once, like the other failures.

Today replyFinished decides failure from m_bFailed, the reply's error and bodyAccepted(). When the host closes in the middle of a chunked answer, Qt can report NoError with a body that looks whole. The relay already sits between manager and host and parses the framing. So when upstream closes while its scanner is still inside a length or chunk state, it knows the body was cut whatever Qt concludes. I'd have the scanner expose that state, flag it in the shared transfer state once, and record a failure message. beginTransfer clears the flag, and replyFinished treats the flag as a failure, keeping any earlier reason. Trusting Qt's error code alone is what misses the case, and the relay's view is authoritative.

In the test the cut download is expected to produce exactly one "download failed … status 200" line with "body 1000 of unknown bytes". If that assertion fails I want context: the exit code, stdout and the tail of stderr, plus every logged line (matched on "]") rather than only the " failed: " lines. The run should still exit 0, so I also check that with the same context.